The shared reliability-test header has fallen out of step with the suite. Its opening comment still says it provides a loop-mounted ext4 drive to break, when tests now break drives inside a private mount namespace. It also carries includes and a lookup style that don't fit the rest. Tidy it so it describes what it really offers and reads like the neighbouring tests.

The header's opening comment lists what it shares: a sandbox whose trees can be saved and put back, the states of both sides, and a loop-mounted ext4 drive to break. It already includes PrivateMount.h, and the fault tests run inside inPrivateNamespace. So the comment should name the private mount namespace instead of the loop drive. The standard <map>, <string> and <vector> includes are probably pulled in already through Runner.h or PrivateMount.h. I still need to confirm that, because dropping them must not break any file that includes this header.

In stagedFaults, the find-and-iterator check does the same job as count plus at, and count/at is shorter. The behaviour has to stay the same. A staged path whose prefixed name is missing from `end`, or whose contents differ, should still add the "is not the copy it should be" line. The || short-circuit keeps at() from throwing on a missing key. The other test files are being simplified in the same spirit. The existing campaign tests cover this. A useful check is that a staging copy missing from `end` is still reported as a fault and does not throw.